When saving the configuration fails, the game just drops the players' choices without a word. A full disk, a missing folder or a directory sitting where the file should be all end the same way: nothing explains what went wrong. A failed save should print exactly one line on stderr that names the file and gives the real reason. The old file must stay intact and no temporary file may be left behind. The tests for this must also pass when run as root, where permission errors cannot be counted on.

Today writeConfig opens path + ".tmp" and runs fwrite, fflush, fsync and fclose, folding each result into one `written` flag. Only a complete file is renamed over the target. On any failure it removes the temporary and returns false, and if fopen itself fails it returns false at once. The file handling is already careful. The gap is that the reason for a failure is thrown away: the boolean chain keeps no errno, and by the time the caller sees false, the cause is gone.

I don't want to tack a perror onto the end of the existing function. By that point, later steps (fclose after a failed fflush) or std::remove may have overwritten errno, and the message could name the wrong cause. Instead I'll move the write into a small static helper that returns the errno of the first step that fails and 0 on success. I clear errno before the steps so a failure that sets none can fall back to EIO. Every step still runs after a failure so the file is always closed. The helper also reports through a flag whether the file was actually created. If fopen fails, for example with ENOENT for a missing folder, there is nothing of ours to remove, so the cleanup only runs when `created` is set. A failed rename supplies its own errno. writeConfig then prints one line in the form "zentavor: cannot save <path>: <strerror>" and returns false. The header comment should say that false comes after one such line on stderr. I still need to check the callers so none of them adds a second message of its own.

For the test I need failures that root cannot bypass. I'll point the temporary at /dev/full through a symlink, so opening works but flushing fails with ENOSPC. Afterwards the old file must read back as SAMPLE and lstat must show the link is gone. A path inside a missing folder should give ENOENT. A non-empty directory with the file's name lets the temporary be written completely and then makes the rename fail with EISDIR. In that case the complete temporary must also be removed.

The test captures stderr and compares the whole text, which pins down both the exact wording and that the line appears only once. It then cleans up the directories it created.